The object store has many rules (every live object findable by name and by id, counts matching, every link present at both ends exactly once, no link to a deleted object), but nothing checks them all together. A broken store can therefore be written to a design file or torn down without anyone noticing. I want debug builds to assert the whole store before a design file is written and when the store is released, at no cost in release builds. The store header is also crowded with the link-list container, which would be easier to test and maintain on its own.

Today the store header defines DdbLinkList in full: an array of object pointers whose front may hold free cells, a single inline cell for the common one-parent case, and a remembered last-erased position used as a search hint. Its out-of-line members (copy assignment, release, grow, insert, erase) sit in the store source file, which has to close and reopen its anonymous namespace around them. Open-addressed name removal uses backward-shift deletion, written inline in nameRemove with the cyclic "home lies in (hole, j]" test. Both pieces are general mechanisms tangled with store logic. ddbCheckLinks exists and returns an int, but no single call asserts every invariant at once.

What I need is one entry point that asserts everything the store promises: each live object found under its name and its id, as many name entries and id entries as objects, every link whole (both cells, once each, within the kind rule, counts and sums agreeing), and no deleted object linked. I will declare it next to ddbCheckLinks as ddbAssertStore, returning void. It is not a second ddbCheckLinks: that one reports through a return value, while this one should stop at the first broken rule in a debug build and do nothing under NDEBUG. A release build then pays nothing. The design file writer calls it first thing in ddbWriteFile, and the store's release calls it before freeing anything, because after that there is nothing left to check.

Before writing that checker I want the container and the probing logic out of the store's way, so each can be tested alone and the checker reads as a list of store rules. DdbLinkList moves unchanged into its own header, ddb/linklist.h, which the store header includes. <iterator> goes with it, because std::reverse_iterator is only used there. The include comes before the store header's own forward declaration of DdbObject, so the new header has to forward-declare DdbObject itself and include <cstdint>, <cstddef>, <iterator> and <vector> for uint32_t, size_t, the reverse iterators and the conversion to a vector. The implementations move out of the store source file too, which removes the namespace juggling. The name table's backward shift becomes a probeRemove in a probe header that takes the slot array, the hole, and a way to get each slot's hash. It needs to tell empty slots from used ones, so NameSlot gains an explicit operator bool.

I considered leaving DdbLinkList in the store header and only adding the checker. But the checker walks lists heavily, and keeping container details beside DdbObject makes the header harder to read. A standalone header also allows a test that needs no store at all.

There are edge cases to keep. In erase, the compaction threshold (head_ greater than 32 and greater than size) and the reset to clear() when the list empties must move over exactly. So must the one-cell inline storage that avoids an allocation, and the rule that the copy constructor goes through assignment. In probeRemove, the wrapped case where hole is greater than j has to behave as before. Other callers of the store header probably depend only on the DdbLinkList interface, so they should still build, though that needs a look.

Tests should cover DdbLinkList on its own: single-link lists that never allocate, growth to at least four cells, erasing near the front versus the back, front compaction, insert at position zero reusing a free front cell, and last_erased. Name removal should be tested with collisions that wrap around the table's end, checking that every remaining name stays findable. For the checker, writing a design file from a sound store in a debug build must pass without any assertion firing.